Exporting a report with many text memos to PDF costs too much time per memo. Every memo checks whether its text's ink stays inside the memo, and it looks up its PDF font. Both steps are on the hot path, and both redo work that could be done once or skipped. The export should get cheaper per memo while producing exactly the same PDF: the same ink rectangles, the same decision on when a clip is needed, and the same font picked for each memo. This includes fonts whose bold or italic style is simulated.

`TfrxPDFFont::LineInk` currently resizes `FBoxes` and the parallel `vector<bool> FBoxRead` to `UsedAlphabet.size()` on every call. For each glyph it tests whether `FGlyphIndex` is empty, and it keeps the pen and the ink in doubles. It builds a temporary `TfrxPDFInk` per glyph with a non-empty box and min/maxes it into the output. When no glyph has ink, it resets `ink` to `TfrxPDFInk{}`. None of this is wrong, but this function runs for every line of every memo, so the repeated resizes, the per-glyph emptiness test and the double arithmetic all add up.

I'll drop `FBoxRead` and mark an unread box inside `FBoxes` itself, using an advance of -1 (`kUnreadBox`). An advance read from a font should never be negative, so -1 can't clash with a real box. I'll only grow `FBoxes` when it is shorter than the alphabet, filling the new slots with `TrueTypeGlyphBox{kUnreadBox}`. That initialiser sets the first member, so I have to confirm that `Advance` really is the first field of `TrueTypeGlyphBox`. The empty-`FGlyphIndex` test moves to the top as an early `return false`. The pen and the bounds become ints, converted to double once when `ink` is assigned at the end. When nothing had ink, the bounds stay zero, which I take to equal the old `TfrxPDFInk{}`; I should check that its fields default to zero. The font's box fields appear to be integers already, so the int sum loses nothing.

There is one edge that shifts. An empty line with an empty `FGlyphIndex` used to return true with an empty ink, and it now returns false. Before, any glyph in that state already returned false, and an empty line has nothing to draw. I still need to check that the caller in `DrawMemo` treats false as "keep the clip" and that nothing relies on the old answer. The header comment on `FBoxes` and the removal of `FBoxRead` go with this.

`FindOrAddFont` computes `IsSimulatedStyleFont(font)` before scanning `FFonts`. That check probably compares the name against `kSimulatedStyleFonts`, so it costs something on every call even when the first candidate matches exactly. I'll move it into the condition after the style comparison, so it only runs when the name matches and the style differs. The result is the same because the disjunction is unchanged; only the evaluation order moves.

Tests should pin down several things:
- The ink of mixed lines, including glyphs with empty boxes and a negative `XMin`, matches the old double computation.
- A line of only empty glyphs yields a zero ink and true.
- Repeated calls read each glyph box once, even as `UsedAlphabet` grows between calls.
- `FindOrAddFont` still returns one shared font for a simulated-style face whatever the style, and separate fonts per style otherwise.